The minimum-wage figures loaded for a year can change from run to run when the data is ambiguous. This happens when the payroll database holds more than one table described as SALARIOSMINIMOS, or when a table has several rows with the same earliest date for that year. The server then returns whichever it likes. The load should pick the same table and row every time, so that reports stay reproducible.

LoadMinimumWages finds its table with SELECT TOP 1 numerotabla from nom10027, filtering on the upper-cased description 'SALARIOSMINIMOS'. The query has no ORDER BY, so when two tables share that name SQL Server may hand back either one. The year's row has a similar gap. The inner subquery takes TOP 1 numerorenglon where numerocolumna=0 and YEAR(fecha)>=year, ordered only by fecha. Two rows with the same date tie, and the zone values in columns 1 to 3 then come from an arbitrary row. I want a rule that is total and easy to state: the lowest table number, and on the first date the lowest row number.

This follows what the UMA lookup and the proration-table lookup are getting, which is ordering by numerotabla. It is better than failing on duplicates here, because a clerk with a stray copy of the table should still get figures. I'll add a short comment saying which table and row win.

Nothing else in this function's flow changes. The zero-table fallback and the found flag stay as they are. A test should seed two SALARIOSMINIMOS tables with different values, plus two rows on the same earliest date in the chosen table. It should then assert that the wages come from the lower table number and the lower numerorenglon.